The ODBC error dialog builds its icon, scroll box, error label and Back/Next/OK buttons on the heap and keeps them as raw pointers that start out null. Callers and tests have to treat each control as "maybe null", and who owns what is only clear if you know Qt's parent rules. I want the dialog to own its controls outright, so they always exist once the dialog exists and can be used directly. Behaviour must not change: layout, default button, tab order, scrolling text and button states stay exactly as they are. The main window is getting the same treatment.

Today the TmODBCErrorDlg constructor calls new for IconImage, ScrollBox, ErrorLabel, BackBtn, NextBtn and OKBtn. Most get the dialog as parent. ErrorLabel is created without a parent and handed to ScrollBox through setWidget, and the scroll area adopts it. The header forward-declares QLabel, QPushButton and QScrollArea and declares each member as a pointer initialised to nullptr. Everything works, but the pointers say nothing about ownership. Before the constructor body runs they are null, and every use goes through an arrow. The tests also reach into these members.

I plan to make each control a plain member object. Lifetime then follows the dialog, there is no null state to reason about, and the members read as what they are. The obvious alternative is to keep the pointers and wrap them in unique_ptr, but that fights Qt's parent ownership and risks a double delete. Keeping raw new with a parent is what we have now. Value members work with Qt as long as each child is destroyed before its parent's QObject destructor deletes children. A QObject destructor unregisters itself from its parent, so a member destroyed first is never deleted a second time.

Destruction order is the part that needs care. Members are destroyed in reverse declaration order, all before the QDialog base, so the direct children are fine. ErrorLabel is different: after setWidget it lives inside ScrollBox, not directly under the dialog. If ScrollBox were destroyed first, it would delete ErrorLabel while ErrorLabel is still a live member. So ErrorLabel must be declared after ScrollBox, and I'll leave a comment in the header saying so, because reordering those two lines would quietly bring back a double delete. Construction order follows declaration order too. The initializer list names IconImage, ScrollBox, BackBtn, NextBtn and OKBtn in that order with the dialog as parent, and their texts move into the initializer. ErrorLabel stays default-constructed and gets its place from setWidget as before.

Inside the constructor the property calls switch from arrows to dots. The loop that sets focus policy and autoDefault, the setTabOrder calls and the connect calls now take the members' addresses. NextBtn stays default and the geometry numbers are unchanged. The showEvent focus call and Refresh also switch to member access. Because the header now holds full objects, it needs the real QLabel, QPushButton and QScrollArea includes in place of the forward declarations.

TfrmMain is getting the same conversion, and the two should stay consistent. There the line edits are built with their initial text, so that text moves into setText calls once the edits are members. BoxText also takes a const reference to the line edit instead of a pointer. I'll check any other code that touches these dialog members, since their type is changing.

In the dialog tests, member access becomes dot access, and QTest::mouseClick and the focus-chain comparisons take addresses. I want one new assertion: ScrollBox.widget() is &ErrorLabel, which pins down that the label really sits inside the scroll area after the rewrite. The existing checks must still pass unchanged in meaning. They cover the title, NextBtn as default, the OK→Back→Next focus chain, the left-to-right button order, walking three records with Back and Next enabling correctly, both buttons disabled for a message-only error, and the modal run that refuses a second error. Any crash on destruction would show up when the test fixture tears the dialog down.